The sheet form exposes its state flags (modified record, repainting, new declaration in progress, province index on entry, receipt-warning permission) as public fields, and two of them also as dynamic properties. Any code can write them, and the one-shot rule for the wrong-receipt message box is spelled out again at each use. The state should be owned by the form, and callers should only ask for the transitions they mean, so the rules hold in one place.

Today the validation code reads `m_hoja.IndiceProvinciaAlEntrar` directly to decide whether to reload municipalities. `validarJustificante` flips `bAvisoJustificante` by hand: it shows the box and clears the flag when the flag is set, and otherwise sets it for next time. `PresentacionErrorEnCarga` also writes `RegistroModificado = false` itself. The form is moving these to private members with intent-named accessors, so this file has to follow. The province comparison becomes a plain getter. The receipt toggle collapses into a single call that returns whether the box may be shown now and keeps the same alternating behaviour. The error is still noted with `anotar` either way. I prefer this to keeping the fields and adding setters, because the toggle is the rule that gets copied wrongly, so it belongs inside the form.

Clearing the modified flag from the load-error report does not belong to an error message. It fits better with the open path, which should mark the sheet unchanged once the load finishes. I still need to check that the caller really does so, or a failed load could leave the sheet dirty and prompt to save. The other users (the lists, the test doubles) switch to the same accessors. Tests should pin three things: a province change on leaving the field still reloads municipalities, the receipt box appears on alternate failed checks, and a load with errors leaves the sheet unmodified.